At start-up the game loads the whole menu image archive, decodes every picture and makes every texture before the first frame appears, so the window sits blank even though the first screen needs only a few pictures. We want the first frame shown as soon as its own pictures are ready, with the rest finishing behind it. Defects must still be caught. A missing file or a bad index must be reported at once. A picture that cannot be decoded must be reported once, when loading completes and before any race. Items already handed out must stay valid and simply draw nothing.

Today FormCreate calls LoadFromFile on Data/data1.oil and then Prepare. The prefetch lets decoding overlap with opening the window, but LoadFromFile still waits for every picture and Prepare makes every texture. The archive reader is becoming a background decoder: a pool of lower-priority workers, plus a path where a picture that is asked for gets decoded on the asking thread. So I am splitting loading into BeginLoading and FinishLoading on the image list. BeginLoading waits only for the index and creates the items with their sizes. FinishLoading waits for the remaining pictures and reports any that failed.

The awkward case is a picture that fails to decode after sprites already hold item pointers. LoadFromFile clears the list on any defect, but here clearing would leave those pointers dangling. So on failure the items stay and draw nothing, LoadError shows once, and FinishLoading returns false. A missing file or a damaged index is still refused in BeginLoading, through a shared Refuse helper, and leaves the list empty just as LoadFromFile does. The list needs to remember LoadingPath so that FinishLoading knows which archive it is completing. In the form, CheckMenuImages runs once: from the second tick on, or before a direct race start. It calls FinishLoading, quits the way a missing archive does, and only then calls Prepare. The Prepared comment needs updating too, since an item drawn early now makes its own texture.

The test should pin several things down. A missing file makes BeginLoading return false with a count of 0. For an archive whose first picture's data is garbled past its first bytes, BeginLoading returns true with every entry present, and an item's Width comes from the index. FinishLoading then returns false, but the count and the held item pointer stay the same. After that, loading the real archive in two steps succeeds. The trace should hold exactly two "Cannot be loaded" messages: one for the missing file and one for the damaged picture.